The graph page of a data window is hard to measure with and hard to navigate. Today the mouse only shows a read-out with a dot and lets you drag a box to zoom. You cannot mark two points and compare their readings. You cannot zoom with the wheel or zoom only the time axis. There is no way to step back to an earlier view after zooming. I want a cursor line that follows the mouse, two markers that can be placed and cleared from a right-click menu with their readings listed, wheel zoom, a time-only drag, and back/forward through past zoom levels.

Today GraphPictureBox tells GraphView about a press, a move and a release, each with only the pixel. It draws the last complete image plus GraphPictureMarks, which holds the read-out text, an optional red dot and an optional drag frame. GraphView handles a press through onGraphPictureMousePressed(channel, pixel) and doesn't know which button or modifiers were used. The box has no wheel handling, no context menu and no notice when the mouse leaves. Zooming goes through operations on the axes, either from the buttons or from a drag, and once a range changes nothing remembers the old one.

The cause is simply that the signals carry too little and nothing keeps state for markers or history. The press signal needs the button and modifiers, so a right press can mean the menu and Shift can start a time-only drag (dragTimeOnly_). The box also needs to report wheel turns with angleDelta, leaving, and context-menu requests. When the mouse leaves, the read-out and cursor should disappear, which is what hideReadOut is for. The box gets a WheelFocus policy so the history's keys work once the pictures have been clicked or wheeled on.

For markers, I store two optional times on the time axis, markerA_ and markerB_, rather than pixels. A time survives zoom and redraw. placeMarkerLines then converts each time to a line for a picture's present geometry, and GraphPictureBox keeps a vector of GraphMarkerLine that stays over every drawing until it is set again. Placing a marker uses the same nearest point the read-out shows, so placeMarker returns false where the read-out shows none. The readings go to a GraphMarkerPanel, shown while a marker is placed. The markers and the cursor line each get a fixed colour, chosen to stay apart from the cyan data line, the red dot and the grid. I build the menu entries through addMarkerActions and addZoomHistoryActions so whoever builds the menu can add them.

For history, every change of ranges from the buttons, a drag, the wheel or the whole range should be one step. I wrap changes in changeRanges(gesture, change) and give each a gesture id. The existing operation path splits into applyOperation, which is the axis change plus redraw, and runOperationIn, which records it in a gesture. That way auto-repeat of a held button can probably share one gesture instead of filling the history. The wheel needs the same treatment. Turns on the same axis (0 for time, otherwise the channel) that come less than WHEEL_GESTURE_MS apart join the last wheel gesture, tracked with wheelGesture_, wheelAxis_ and wheelTick_. A tick clock gives the time. A full notch zooms by WHEEL_ZOOM_PER_NOTCH, and smaller touchpad deltas zoom by the matching share, so a fraction of the 120 per notch. The zoom-back and zoom-forward QActions must be enabled or disabled as the history changes.

Edge cases: a marker whose time falls outside the view should probably draw no line. Clearing markers should hide the panel. A drag that is too small must not leave a history step. Leaving the picture mid-drag still goes through endMouseWork as before. Zooming back after a new change should drop the forward steps; I need to check that GraphZoomHistory does this. The source file also needs includes for QAction, QMenu, QWheelEvent and QContextMenuEvent.

Tests should pin down several things: quick wheel turns on one axis form one history step, while a pause or a different axis starts a new one; zoomBack and zoomForward restore exact ranges and return false at the ends; a marker placed where no point exists fails; marker times keep their lines in the right place after a zoom; and a Shift-drag leaves the value axes untouched.